Tooltips for the elided status line and for cut-off film grid cells can render site or user text as markup. A title containing something like "<b>" or "&amp;" then shows formatted or mangled instead of literally. Tooltips should show such text exactly as written, as the labels already do.

The labels already get Qt::PlainText, but a tooltip has no text format of its own. Qt guesses with Qt::mightBeRichText, so text that looks like HTML is rendered as HTML. The app side is about to run the status-line tooltip in showStatus and the FilmGrid hover tooltip through a PlainToolTip helper, which probably wraps the text so Qt shows it literally. Once that is in place, the test helper StatusText and the comparisons against Label2->toolTip() and QToolTip::text() no longer see the raw string, so they would fail for the wrong reason.

I don't want tests to compare against one particular escaped form, because that ties them to how PlainToolTip encodes. Instead I add ToolTipAsShown, which mirrors Qt's own decision. If mightBeRichText is false, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and reads back toPlainText. That is roughly what the user sees.

StatusText still checks the raw toolTip for emptiness, so "no tooltip when the text fits" keeps its meaning. Whitespace handling in the HTML round trip probably needs watching. A test should pin down a wide status text and an elided grid cell whose text contains "<" or "&", and check that the tooltip shows it literally.